Dialog strings currently live in a dialogs-local text header, while the numeric limits the dialogs enforce are passed around as loose min/max pairs. The texts should come from a shared location under the platform namespace so they can be used outside the dialogs layer. The read helpers in the exchange dialog base should take a single range value drawn from the model's element parameters instead of two separate bounds. That way a field's bounds are declared once and cannot drift between validation, stepping and messages. The user-visible behaviour of validation should stay as it is.

Today CExchangeDialog pulls its strings from dialogs/DialogTexts.h in the text namespace. readUnsigned and readFloat take a separate min and max. They reject a value when it is below min or above max, and they build the refusal message from those same two numbers. Callers such as CLogicElementDlg pass kMinInputs and kMaxInputs, and they repeat those constants in stepInputCount for clamping. The bounds are therefore scattered, and the texts are tied to the dialogs directory.

I'll move the includes to platform/DialogTexts.h and qualify every string as platform::text::, both here and in the other dialogs (warning, file name, about, logic element). The read helpers will take a ParamRange<T> from model/ElementParams.h, so the header needs that include. The out-of-range check becomes !range.contains(*value), and the messages read range.min and range.max. I'm keeping the message formatting unchanged: integers go through QString::arg, and floats through formatFloat. I prefer a range type over keeping two parameters because the model can own one limits::kInputCount. Both storeFields and the up-down clamp can then read from it.

Edge cases: contains must be inclusive at both ends to match the old `<`/`>` test. I should check that in ElementParams, because an exclusive bound would quietly reject the extremes. Non-numeric text should still fall into the EnterInteger or EnterNumber branch before the range check. Tests should cover these cases: the exact min and max are accepted, and one past either end is refused. For integers, the refusal text should read the range's bounds. For floats, the bounds should appear as formatted by formatFloat. Every remaining caller of the old signatures still needs updating.